When a capture card is opened with no input signal and the signal arrives later, the card does not fully take on the real mode. It keeps the source and image size from the startup settings. With the default StartupResolution, no frame fits the buffers. With some other StartupImageFormat values, frames come in a different pixel format from the one the card reports. The card should adopt the detected mode whole (size, image format and bytes per pixel) for every startup resolution and format, so that grabs after a late signal are complete and correct.

In CZeltoRGBCard::CaptureStep, when CheckSignal() succeeds, the code sets flags.signal, traces "SignalStatus: received", and then calls GetCapabilities() and EnableCapture(in_worker). Only after those calls does it set SignalPresent to true. The negotiation inside GetCapabilities probably branches on SignalPresent. While it reads false, it keeps the startup source and image size and leaves the startup format's conversion in effect, so the card ends up in a mix of startup values and the live mode. That explains both symptoms: buffers sized wrongly under the default startup resolution, and frames arriving in a format other than the reported one when a startup format asked for conversion.

The fix I want is to mark SignalPresent true and clear Format.ConvertTo24 before GetCapabilities runs. The negotiation then sees a live signal and adopts the mode whole. I considered patching the geometry and format up after negotiation instead. That would copy logic that already lives in GetCapabilities and could drift from it, so reordering is the smaller and more honest change. Clearing ConvertTo24 is needed because negotiation alone may not reset a conversion that the startup format turned on. I still need to check that nothing between the flag and EnableCapture reads SignalPresent expecting the old order.

For edge cases, the mode has to differ from the startup size, or a passing test proves nothing. When the startup resolution already maps to 1280x1024, I'll drive the sim at 800x600@60 instead. The buffers are allocated before the signal arrives, so they are sized for the startup values. The buffers should then be freed and reallocated after the mode is adopted.

The test opens the card with signal off and LockChannelMode set. It loops StartupResolution from 0 to 14 and StartupImageFormat from 0 to 3, turns the signal on, and waits up to 10s for GetImageGeometry to report the real size. It then expects image format 905, 16 bits per pixel, and width × height × 2 image bytes. Finally, it frees all buffers and checks that three grabs in RGB555 arrive complete and in order.